A 3MF project that a slicer exported with G-code inside it (Metadata/plate_N.gcode, a .gcode.3mf) gets refused today with "export plain G-code". The editor should open the plate's G-code from such an archive, let it be edited, and write the archive back around the edited text on "Create", the way binary G-code already is.

Right now the form keeps only m_container, the binary G-code wrapper, next to the header fields. createFile puts the edited text back into that wrapper when the header is kept, and otherwise writes plain text. The reader's ReadFile struct has nothing that can carry a 3MF archive. So even if the reader learns to decode a zip and read a plate from it, the form would lose the archive and write bare text. I want a second shared pointer, m_archive, to sit beside m_container in the same way. It stays null for any file that is not a 3MF. ReadFile needs a matching archive field so the result of a read can set it.

Keeping it as a separate member is simpler than folding both containers into one variant, because createFile and cboxHeaderClick can just pick whichever pointer is non-null. One thing still needs a look: wherever m_container gets set or cleared on load, drop and new file, m_archive has to be reset there too, or a stale archive could wrap an unrelated text. Tests should check that a .gcode.3mf round-trips when the header is kept. They should also check that it comes out as plain text when the header is removed.